A PDF whose pages all draw the same huge content stream can make extraction do unbounded work. The engine has no error for "this document costs more work than we allow". We need it to stop and report which limit was passed, not fail as malformed.

The error type is a variant with five alternatives in a fixed, commented order: Io, Parse, Encrypted, InvalidStructure and NotPdf. None of them fits a document that is well formed but too expensive. The new page extraction loop adds up the content bytes across pages and forms and has to stop once the total passes max_document_bytes. Reporting that as InvalidStructure or NotPdf would be wrong. So I'm adding a sixth alternative, ResourceLimit. It holds the limit's name, such as "max_total_bytes", and a detail string, and it gets a defaulted operator== like its siblings. I'm appending it at index 5 and updating the order comment, so existing indices keep their meaning.

Every visitor over PdfError has to handle the new alternative. The converter's convert_pdf_error ends in an else branch that would otherwise treat ResourceLimit as NotPdf and read a reason field it doesn't have. It should map to ConvertError::resource_limit with the limit and the detail. Other visitors probably need the same check. A test should check that a document over the byte limit fails with ResourceLimit carrying "max_total_bytes", and that the conversion reports a resource limit.